Dialogs built from templates cannot show pictures yet. The dialog resource declares a bitmap control with id 1151 that should show bitmap 133, the header band. Today that picture does not appear, and the loaders cannot be relied on to return bitmaps and icons by resource id. The dialog should show the header at the bitmap's own size, and images should load by id so screens look as designed.

The sample template already has push buttons, radio groups and the rest, but no picture control. Pictures matter because the header band is a bitmap whose real size, 2005 by 65, has nothing to do with the placeholder rectangle in the template. Windows sizes a static picture control to its image, so the port has to do the same. Keeping the template rect of 0,0,10,10 would squash the image, and asking every caller to scale it would spread the fix around. So I give a Bitmap control a resource id and let the label take the pixmap's size. Only the origin comes from the template.

The test should pin three things. LoadBitmap(133) returns a 2005 by 65 image. LoadIcon(128) offers a 32 by 32 size. Dialog 9001's Label(1151) exists, and its geometry is QRect(0, 0, 2005, 65) rather than the template rect. The kSample entry needs a resource field. The dialog builder needs to make a label for the Bitmap kind and probably map dialog units for the origin only. The existing unknown-image test should still give empty results for ids that are missing.